The members cache datasource still exposes a static getInstance() that secretly pulls from the service registry. That hides a dependency. Production code and tests should get the cache explicitly, from the injector or through parts, so the hidden global accessor can go away. This test must follow.

This test checks that a deselected member is not left in the cache. It reads the cache by calling cachedMembers(MembersCacheStorageDatasource::getInstance(), demoGym). That static is only a thin wrapper that returns injector().get<MembersCacheStorageDatasource>(). The wrapper is going away. The declaration leaves the header and the definition leaves the source, and the source then no longer needs the service_registry include. Once that happens this call site stops compiling. The simplest fix is to call injector().get<MembersCacheStorageDatasource>() directly. That resolves to the same registered object, so the assertion keeps its meaning.

Because the test file used to get injector() only indirectly, I include core/dependency_injection/service_registry.h here. Other tests need the same substitution. ProfileController::signOut needs a different fix: it should take the cache through its parts instead of reaching for a global.

The test should still pin down that selected-02 is absent from both storedEntry and the cached member list for demoGym.